The logic test scene can add Jels and program lines, but it has no way to put a Geo into the scene. That leaves the logic commands that work on Geos, such as looking one up by id, without a simple way to be tested. Tests need a one-call way to place a small Geo with a chosen id at a chosen position.

Today LogicScene offers AddJel and Add, which appends lines to the main program, and nothing for Geos. The logic side resolves Geos through GVLogicGeo, which looks the id up in sys->geoList and rejects ids below 1. So a helper has to put the Geo into the list the store reads. I add it to GVScene().geoList, and I still need to confirm that this is the same list the store holds.

I build the Geo with the geotest fixtures (makeGeo with boxCorners from -0.2 to 0.2 and boxTriangles) rather than a bare GVCreateGeo like the fuzzer uses. A real mesh keeps commands that read geometry meaningful. I set groupMask to 2, which the header describes as group 1. I place the Geo only through its frame slot, calling GVSetGeoTransform with GEO_SEL_FRAME and passing position alone, and I wrap it in a fresh ObjHandle linked both ways. Who frees that handle when the scene is torn down needs a look. The header also needs a forward declaration of GObject. Callers should pass ids of 1 or more. A test should check that GVLogicGeo finds the Geo by its id and that its frame position equals `at`.